Importing many textures from a folder is slow. For every texture in a batch, the import looks up its picture file by name, and each lookup reads the whole folder again. That happens in the texture list view's multi-select import and in the command-line texture import. A large batch against a big folder therefore does work that grows with textures times files. Each batch should read the folder only once. Which file gets picked must not change. When several files carry the same name, the one that sorts first still wins, and mask files, unknown extensions and longer names still never match.

Right now `PictureFile::FindPicture(folder, name)` is called once per texture. In `TextureListView::ImportTextures` it runs inside the loop over the selected elements, and in the command's `LoadPicture` it runs once per index. Each call probably lists the directory and then picks a candidate, so one batch re-lists the same folder for every element. The folder cannot change partway through a batch, so listing it once per batch is all that is needed.

I'll add a small `PictureFolder` class that takes a path, lists it once, and answers `Find(base)` by returning the full path or an empty string. It has to use exactly the same matching rules as `FindPicture`, so `FindPicture` should probably become a thin wrapper over it. I considered caching inside `FindPicture`, keyed by path. I'm not doing that because it would hide stale state across batches and make invalidation a problem. An object scoped to the batch gives a clear lifetime. For tests, the class also takes an injectable listing function, so a test can count listings without touching the disk.

The rules to keep: among files whose base name matches case-insensitively, the first in code-unit order wins, so "TXUR0001.BMP" beats "txur0001.bmp". Only known picture extensions count, so among .tif, .gif and .jpeg, ".gif" wins because it sorts first. A `_TM` mask file never matches, and neither does a name with two dots, a longer name like "TXUR00011", or a file with no extension. Mixed-case names such as "tXuR0001.PCX" should still match. In the view, the folder can be empty when the user picks files one at a time. The object is only built when `folder` is not empty, so it is held in a `std::optional` and dereferenced only in the folder branch. The command builds one from `dir.path()` and passes it into `LoadPicture`.

For tests, a data-driven case writes candidate file sets into a temporary directory and checks that `FindPicture` picks the expected file or returns empty. A second test builds a `PictureFolder` with a counting lister, does a hundred rounds of lookups, and asserts there was exactly one listing. That test also checks that "notes.txt" stays invisible. Separately, the view test should import two textures through the folder path. One is a lower-case file with a mask, and the other has two candidates where the upper-case one must win. This confirms the batch path behaves as before.